When a recorded game is played back in the web page, its pictures and filled rectangles land in the wrong place if the game's paint box was not the design size. The page should always show the game's own 681 x 425 area, taken from the middle of the paint box, whatever size the recording used.

Right now Present passes the picture's x and y straight to Screen.Show, and PaintBoxRectangle passes x1, y1, x2, y2 straight to Screen.Fill. Those coordinates are in the recorded paint box, which is Width by Height. The page's screen only covers the design area, kDesignWidth by kDesignHeight. So whenever the recorded box was larger than the design area, everything drawn comes out shifted toward the bottom right, by half the box's extra width and height. I also need to check what happens with a box smaller than the design area.

The fix is to move the origin in both calls by half the difference, (Width - kDesignWidth) / 2 and (Height - kDesignHeight) / 2, so the centered design area maps to the page's origin. A smaller box makes these offsets negative, which shifts drawing the other way. That matches what the page shows. I leave the Drawing checks as they are. I would rather not scale to fit, because the page is meant to show the game's native design size. A test should record at a box larger than the design size and check that a picture or fill at the centered origin ends up at (0,0). It should also cover an odd size difference, where the integer division truncates.